The call list lets people register services from a call before anyone has signed in. Today the quick and detailed registration actions stay enabled unless the daily-services right is explicitly denied. Both "no one signed in" and "right not set" count as allowed. Registration should need a signed-in user whose daily-services right is actually granted. If someone signs in while the list is open, the actions should come on at the next refresh. Also, when a new call arrives and the list reloads, the operator's selection jumps to whatever call now sits in that row. The selection should stay on the call the operator picked.

Right now Activate does everything in one place. It closes the customer list and sets the delete buttons from current_user_type == 1. It allows registration whenever permissions.Get(kDailyServices) is not explicitly false, and it reloads today's calls. A user type of -1 with empty rights, or a rights string with position 1 unset, therefore still counts as allowed. I want the rule to live in one helper, MayRegisterFromCalls, next to the other call functions. It requires user type 0 or 1 and the right to be explicitly true. The tests then become: nobody signed in gives no registration even with leftover rights, and "unset" with "0" gives no registration while deletion stays with the admin.

The actions are set only once, on activation, so a sign-in that happens while the window is open has no effect. I'll move the enabling code into UpdateActions and call it from Activate and again in ShowTodayCalls, after the row is reselected and before ShowAddress. Each incoming call already reloads the list that way, so the actions get re-evaluated for free. Activate keeps its order: close the customer list, update the actions, show the calls, focus the grid. The extra UpdateActions call inside ShowTodayCalls is harmless.

ShowTodayCalls currently remembers only the row index and reselects it after LoadCallGrid. New calls probably land on top of the list, so that index drifts to a different call. Before reloading I'll capture SelectedCall(). Afterwards I'll find the row whose R and Line match, using RowOfCall over model_ records. If the call is gone, I fall back to the old index. I match on both R and Line because the number alone could repeat across lines. Tests should cover the selection at the bottom, middle and top with one or two new calls. They should also cover a sign-in mid-session that enables Insert after the next ring.